The constructor of the chart-marks class that draws the heat path, the blowing-stage path, the target line and the target ring has become a long run of near-identical steps. Each series is created, given an object name and a legend name, and given a hand-built pen. That repetition makes the colours, line styles and widths hard to compare at a glance, and it invites slips when another mark is added. I want the setup tidied so that each mark reads as one or two short statements. Every series must keep exactly the object name, legend name, colour, style and width it has today.

Today the constructor builds five series by hand. `heatLine_` gets a dotted pen of width 1.5 in the heat colour. `heatPoints_` is a scatter of size 6 in the same colour. `stageLine_` gets a pen of width 1.5 in the stage colour with the default style. `targetLine_` uses the stage colour, dash-dot, width 1.5. `targetMark_` is a transparent circle of size 22 with a width-3 ring in `stageGainColour`. Every pen is written out by hand: make a QPen from `QColor::fromRgb`, set the style where one is wanted, set the width, apply it. Every series starts with new and setObjectName, and all but two also call setName. The object names matter because tests look the series up by them, and the display names feed the legend.

Nothing is broken; the need is readability. The only real variation between the pens is colour, style and width, and between the series it is the class, object name and display name. I will pull these into two file-local static helpers. One builds a pen from colour, style and width. The other is a small template over the series type that creates it with a parent and sets both names. I considered a single helper that also takes the pen. But scatter series need marker size, colour and border colour rather than only a pen, and `targetMark_` mixes both. Passing that much in would hide more than it saves, so the scatter-specific settings stay as plain calls.

There are edge cases where the new form is not literally the same as the old. `heatPoints_` and `targetLine_` never had a name set; now they get an empty QString. Since a series' name is probably empty by default, this should change nothing. I still need to check how the legend treats these two series, for example whether markers are hidden elsewhere for unnamed series. `stageLine_` and the ring pen never set a style and relied on the QPen default. The helper asks for a style, so I pass `Qt::SolidLine` explicitly, which matches the default of a pen built from a colour. The object names must stay "heatPath", "heatPathPoints", "stagePath", "target" and "targetReached". The helper takes them as UTF-8 C strings and converts them, which keeps plain ASCII unchanged. The call to `raise()` at the end stays where it is.

No other code should need to follow. The members keep their types and values, so callers of the marks class are untouched. The diagram window's stage evaluation and the curve command's option checks are separate concerns from this tidy-up.

For tests, existing ones that find series by object name should keep passing unchanged, and that is the main guard. It is worth pinning down that each series still reports its display name, so that "吹炼阶段" and "首个达到目标的阶段" appear and the unnamed two stay empty. A test should also check that the pens keep their colour, style and width: dotted 1.5 for the heat path, solid 1.5 for the stage path, dash-dot 1.5 for the target, and solid 3 in the gain colour for the ring.